Drawing a text whose position lies far outside the canvas, such as a memo moved billions of units away in a damaged prepared report, still inks the whole text before clipping it. A very large text can also get a scratch image of its full size. The cached text path should skip texts that are clearly off the canvas and should not build huge masks, so that damaged reports still render and export quickly and within bounded memory.

In TQtCanvas::DrawCachedText, the runs for the mask are built with BuildRuns as soon as MaskOf returns a mask without HasRuns. That happens before the clip bounds are computed. So a text whose origin is far off the image is still inked in full, only for every span to be dropped by the row and column checks afterwards. A text larger than the image gets the same treatment. I want the bounds computed first, then an early exit. If the text's box, padded by the metrics height plus 4 to allow for overhang, lies wholly left of, right of, above or below the bounds, I return true, meaning it is handled and nothing is drawn. I do the sums in qint64 because x plus the mask width can overflow int when coordinates come from a damaged file.

For a mask that is not yet built and is wider or taller than the image, I return false. The caller then probably falls back to the painter, which inks only the visible part. I prefer that to building runs over the full extent. A mask that already has runs is reused as it is. Tests should check that an off-sheet text draws nothing and still returns quickly, and that an oversized text falls through to the painter.